Rendering with several jobs always puts its render-process scratch folder under /tmp and ignores TMPDIR. Users cannot redirect that scratch space. When it cannot be created, the error does not say where it was tried. The renderer should honour TMPDIR and name the folder in the failure message. Tests need to be able to point a started program at their own temporary folder.

Today renderInProcesses builds its folder with mkdtemp on a fixed "/tmp/zask-render-XXXXXX" pattern. On failure it reports only "cannot make a folder for the render processes: " and strerror. I will read TMPDIR, falling back to /tmp when it is unset or empty. I will put the parent folder into the message so a bad TMPDIR is obvious. The test helper's Surroundings struct decides how startHost launches the child, so it gets a temporaryFolder string. When that string is non-empty, the child calls setenv for TMPDIR after fork and before exec. An empty string keeps the test's own environment. This follows the existing fileSizeLimit handling rather than adding a separate launcher.

This also fixes a weak check in the interrupted-render test. It counted zask-render- folders in the shared /tmp and only asserted that the count did not grow, because other tests running at the same time may own such folders. With a per-test TMPDIR it can assert zero folders left. A new test should set TMPDIR to a missing folder, run with "--jobs 2" and expect status 2. It should check the message naming that folder with "No such file or directory", and that no output is written.